The appointment-procedure sweep already covers each write being lost, dropped or refused. It also covers the operator pressing "Gravar" again, or closing and reopening the form. It does not cover the program stopping between the new procedure's insert and its later change. A stop there could leave the procedure written twice or lost on the next start, and nothing would catch it. The sweep should cover that stop too. The form reopens fresh, and the operator redoes only the step the stopped form had not shown done, unless the start reports it written. The end should hold exactly two writes and no breaks.

The file holds a Varredura-based test for TFCompromisso. MundoCompromisso owns the data module and the form, and counts the road's steps done in `feitos`. The existing test covers lost, dropped and refused writes and the retry paths. It expects two writes and an empty `quebras`. No case covers a program stop between the two writes. The cadastro-geral, caixa transfer and movement tests are getting that case through a VarreduraParada wrapper in Acolher mode of PassosDevidos, so the procedure sweep should get it the same way.

The world needs to remember what the operator saw at the moment of the stop. The transfer world keeps a flag, but this road has two steps, so a bool is too coarse. I add `feitosNaParada`, an int filled from `feitos` in the `vistoNaParada` hook. On reopening I drop the form, call CompromissoReiniciar to clear the module state, and open the form again with the world's existing `abrir`.

The next move starts by restoring `feitos` from the count the stopped form showed. If fewer than two steps were shown, I ask VarreduraParada::ditoGravado whether the startup told the operator "O procedimento" was written. If it did, I count one more step as done. After that the world's existing `seguir` carries out whatever remains of the road.

The edge cases come from that logic. If the stop came after the insert but before the form showed it, the startup message has to keep the insert from being redone. If both steps were shown, nothing happens and the count stays at two writes. I adjust by a single step only, because the message speaks of the procedure as a whole. I should check that the message text "O procedimento" matches what PassosDevidos reports for this form, because that is probably what the other tests' prefixes do.

The test should pin down exactly two writes and no breaks, the same expectations as the straight sweep. That shows nothing is inserted twice or lost. The file gains includes for core/PassosDevidos.h and tests/support/VarreduraParada.h.